The converter obtains its working memory separately for every pass over the image, and the final pass asks for it only after the output may already have begun. If memory runs short at that point, the user is left with a partly written rasterfile instead of a clean refusal with nothing written. All the memory a conversion needs should be obtained once, before the first byte of output, so that it either fails cleanly or runs to completion. While there, the comment on band size wrongly says a megabyte when the bands are a quarter of that.

Today run_pass allocates its own blocks each time it is called. It takes an input band of BAND_BYTES + STRETCH_BYTES when the source has a file descriptor, and an output band of the same size unless the pass only gathers colours or stores rows in place. main may call run_pass up to three times: once to gather a palette, once to count the encoded length or check samples, and finally to write. Each call allocates and frees its blocks again, and the writing call does so after the writer has been set up and may already have emitted the header. I expect new_block ends the program with an error when allocation fails, but I still need to check that. If it does, the failure comes too late on the last pass and the output is left truncated.

The fix is to allocate both blocks once in main, right after the source is settled and before the plan and any output, and hand them to every pass. I will add a small pass_blocks struct holding the two raw pointers and give run_pass a parameter for it. The block_ptr owners stay in main, so they outlive every pass. run_pass then uses blocks.in for the sample_reader and blocks.out where it now calls out.get().

An alternative is to keep per-pass allocation and move only the last pass's allocation earlier. That keeps run_pass's rule for when each block is needed, but it splits ownership and still allocates repeatedly. A simpler rule is better: the output block is always allocated, even though a gathering or in-place pass never touches it. That costs a quarter megabyte that some conversions do not need, which I accept for a single, predictable allocation point. For the input block, when the image is held in memory (no fd) I ask new_block for a single byte rather than zero. malloc(0) may return null, and a null there could be taken as failure. The reader should never read from that block when the source is held, but that deserves a look in take.

The edge cases are the in-place path and stretches. The in-place condition still depends on source.fd or last_look, and stored still points at samples in that case, so it ignores blocks.out. For stretches, the flush threshold of BAND_BYTES - 1 and the STRETCH_BYTES slack are unchanged, and the shared block has exactly the size the pass allocated before. The block's contents carry over from one pass to the next. That is harmless, because every pass writes before it reads and fill restarts at zero.

While touching run_pass, I will replace the two identical status mappings after store_gather_colours with a helper, gather_failed, that turns -1 into pass_status::sample and anything else into pass_status::colours. The call sites in main get the extra argument, and I will reflow them. The comment above BAND_BYTES is wrong today: it says about a megabyte each, while the constant is 256 KiB. I will correct it and give the real reason for that size, which is few system calls while a band and the kernel's copy still fit in the second-level cache. I will also fix its last sentence to say that rows wider than half a band go in stretches, which matches run_pass's own description.

For tests, the existing comparison of every combination of pipe and file input and output, over wide PBM, PPM and 16-bit cases, should still produce identical files. That pins down that sharing blocks across passes changes no output, including the stretch path and the indexed-colour gather followed by writing. Forcing an allocation failure is harder. A run under a tight address-space limit that checks for empty output and a nonzero status would be the direct check, if the test harness can set such a limit.